Colour properties on list items (the pop-up menu colours) and the colours used by a text item's highlight animation ignore palette references such as "$accent". They only accept literal hex strings. They should resolve through the stylesheet's current palette, as other colours do, so themes apply consistently.

Right now ListComponent::update turns each pop-up colour into a juce::Colour by calling getHexValue32 on the raw style property string. TextItemComponent::createValueAnimation uses juce::Colour::fromString for the normal and highlighted colours. Neither knows about palette references. A value like "$accent" probably ends up parsed as some meaningless colour, likely black or transparent, and not the palette entry. The stylesheet already offers parseColour, which I expect handles both "$name" references and plain hex. So I'll route both call sites through builder.getStylesheet().parseColour rather than add another resolving helper in each component. That keeps one place that decides how colour strings are read.

In the list item test I'll get the current palette, set "accent" to ff405060, then point SelectedItemBackgroundColour at "$accent" and expect that colour. The existing literal-hex and default assertions should still pass, which checks that plain values don't regress. For the text highlight, a separate test sets both label-text and HighlightedTextColour to palette references. It then checks that the animation starts at the dim colour and ends at the accent colour.